The display-menu test in the Frame suite expects the canvas to reach exactly 256 pixels high after the zoom command. When the window is already at its minimum size it cannot shrink that far, and the test fails. The test should still check the canvas height there without expecting the impossible.

After the zoom command with zoom mode 1 and zoom 1.0, the test waits up to three seconds for the canvas client height to reach 256, then requires exact equality. The frame's window can only shrink down to its minimum size. On a small screen, or when the frame already sits at that minimum, the canvas probably stays taller than 256 and the exact check fails. That failure comes from the layout limit, not from a zoom bug.

I don't want to drop the check or lower the minimum size, and I don't want to loosen it for everyone. So I branch on whether the frame's height is above its minimum. If it is, the check stays exact at 256. If it isn't, I only require that the canvas is at least 256, and attach a message saying the frame is held at the minimum. That way a canvas smaller than 256 still fails the test.